Several test programs each carry their own private copies of the same small helpers: one that collects trace lines while it lives, one that sets an environment variable and restores it afterwards, one that switches the time zone, and the gtest printers that show a QString or QStringList readably in failure messages. The copies are starting to drift, and any fix has to be made in several places. The engine settings and checks tests should rely on one shared set of these helpers. Every test should keep behaving and reporting exactly as it does today.

Right now this test file's anonymous namespace, just after kNessunServer, holds its own TracciaRaccolta, which points Piattaforma::ImpostaDestinazioneTraccia at a lambda that appends to a public righe list and resets the destination to empty when it is destroyed. After it comes VariabileDiProva, which remembers an earlier value of a variable in a std::optional, calls qputenv, and on destruction either puts the old value back or unsets the variable. Further down is FusoDiProva, which does the same for TZ and calls tzset both times. At the top there is also a global inline PrintTo for QString. The FTP engine test file holds an identical TracciaRaccolta and its own PrintTo overloads, so these copies are already duplicated.

The cause is plain copy and paste between test programs. I want each helper defined once in a header that any test can include. This file then needs only AmbienteTest.h for the environment and time-zone guards, StampaTest.h for the printers and TracciaTest.h for the trace collector. With its three classes and the printer gone, it no longer needs the includes for ctime, optional and ostream, and it no longer includes Piattaforma.h directly. The shared headers probably need those includes themselves.

There are some naming and shape choices. The environment guard becomes VariabileAmbiente, because "di prova" says nothing once the class is shared. FusoDiProva keeps its name, since the scambio tests already use it from a shared place, and here it should come from AmbienteTest.h. That still needs a check. The trace collector stops exposing righe as a public field. Tests read it through righe() and empty it with svuota(). The only test here that changed the list, ProxySenzaImpostazioniUnaSolaLettura, just clears it, so a read accessor plus a clear method covers every current use and stops tests from editing the list any other way. I could have kept the public member to cut down the edits, but a shared helper is worth tightening now, before more callers depend on the field.

The printers need care. PrintTo for QString has to stay a global inline function so gtest finds it by lookup. Being inline in a header is fine across translation units. If any test file kept its own definition alongside the shared one, though, the build would fail on a redefinition. So every copy must go in the same sweep, including the FTP engine tests and the CLI engine tests. This file compares QStringList values with EXPECT_EQ. If the QStringList printer also moves into StampaTest.h, as seems likely, failure output here gets more readable, with nothing else different.

In the same sweep, the duplicate ServerPer map in the two engine test files gives way to a shared ServerFTP::Condiviso. The per-suite vsftpd setup in the exchange tests moves into a common base class, and the root cleanup becomes EliminaFileRadice. Those pieces belong to other files. This file only swaps helpers.

There is no new logic to test. The pin is that these tests pass unchanged. The exact trace lists in ArgomentiVuotiNonSonoErrori, UploadSenzaNomeEFileMancante and TracciaDelSetup must still match, which shows the collector captures the same lines in order. The proxy tests must still see trimmed server text, port 3128 and a std::range_error for 70000, which shows the environment guard sets variables as before. Running the suite twice in one process, or shuffled, would also catch any guard that fails to restore the environment or the trace destination.